Comments in the project-file code and its tests refer to records by position, as in "record 23" or "record 29". Nobody can tell what those numbers mean without counting lines in the format. The comments should name what each record holds so a reader can follow them.

The test comments say "record 23 is not written and not expected" for the Fellenius case, and "After record 29" before the expected tail in the Janbu-not-calculated test. In the other file, the comments on LlevaVaríaElRadio and Instantáneos do the same: "Record 23 travels only…" and "only from record 8". These ordinal numbers are fragile. Nothing in the code names them, and they silently go stale if a record is ever inserted or moved. The condition in LlevaVaríaElRadio already says what record 23 is, the vary-radius answer for a single Bishop circle. The test shows that the record before the crack data is the "not calculated" mark. So I'll describe each record by its content: the vary-radius answer, the "not calculated" mark, and the "S"/"N" text for instantaneous parameters.

This is a comments-only change. No logic or expected strings move, so the tests keep pinning down the same bytes. That includes the cola tail and the 1.4873 factor-of-safety check.